Every tool module (order_match, receipt_sort, sheet_tile, flowpage, picbook) repeats the same start-up code. Each one imports the same standard and velutil modules, keeps its own state store, and hand-builds its logger. The result is that these modules drift apart. Module setup should be defined once and shared by every tool, so that each tool only provides what is specific to it.

Right now order_match's init_state does three things. It attaches os, sys and click to the module. It imports pandas and attaches the velutil helpers fileMg, dataIO, app_logging and excelTools. Then it builds the state inside a file-local PYBIND11_CONSTINIT ModuleStateStore, with a hard-coded Logger("OrderMatch"). The other tools follow the same pattern with slightly different import lists. I want the shared work, meaning the common imports, the state storage and the logger naming, to move into a common frame helper, presumably define_tool in tool_module.hpp, though that still needs a look. Each tool then reduces to a make_state that returns its ModuleState and receives the logger as a parameter.

For order_match, make_state keeps the pandas import and the m.attr("pd") binding. It takes the Logger by value and moves it into the state. state() becomes an inline call to frame::tool_state in the header. I need to confirm that the common helper still attaches whatever order_match relied on before, including dataIO and excelTools, which were not imported in every tool. A test should check that pandas still fails the import loudly, that m.pd is set, and that state().log carries the OrderMatch name.